Controls can only draw shapes and text through the common graphics wrapper. Loading and blitting images, asking an image's size and drawing into off-screen bitmaps are missing from it; image handling exists only on one platform's wrapper, and fonts need the separate font wrapper. Every platform should offer one image, off-screen and text interface through the common wrapper. Image IDs should be checked and bad ones logged. The rendering offset and global alpha should apply to images as they do to shapes. Another thread should be able to load images while the main thread draws.

Right now CGfxWrap handles the damage list, clipping, the rendering offset, global alpha and the primitives. It has no notion of images or bitmap planes, and reaches fonts only through Text. DeInit is empty even though its comment says it releases off-screen resources. The one platform wrapper holds all of the image API itself. It owns ciImageIndexOffset = 77, derives GetNOFImages from its own table, and declares SetNOFImagesImpl, LoadImgImpl, the size queries and BlitImgExtImpl as plain virtuals that nothing above it calls. So a control would have to know the concrete wrapper to draw a picture. Each caller would also apply the offset, the global alpha and the ID check itself, or forget to.

I want the usual split in the base. The base gets public, checked entries: LoadImg, GetImgWidth and GetImgHeight, the BlitImgExt family and BlitImgNinePatch. It also gets pure virtual *Impl hooks that the platform fills in. Every blit form funnels into one full BlitImgExt. That full form checks the ID, adds m_vRenderingOffsetX and m_vRenderingOffsetY, scales the alpha by the global factor, and calls the single BlitImgExtImpl only when the image exists. A second BlitImgExtImpl overload draws 8‑bit glyphs, so the font wrapper can draw through the gfx wrapper. I considered leaving the API in the platform class and casting at call sites, but that spreads the checks around and ties controls to one platform. The slot offset moves up to the base, and the base owns m_uiNOFImages. The platform's SetNOFImagesImpl then has to update that count as well as its table. The platform's declarations become overrides.

The ID check is one comparison: ID + 77 must be below the slot count, compared as unsigned, so IDs below -77 fail too. An illegal ID is logged with the caller, the ID, this file and the line. DUMMY_IMAGE draws nothing and logs nothing, and a size query gives 0. LoadImg does not replace an image that already exists. Loading and the slot-count change run under a semaphore created as "GfxWrapSemaphore", so a loader thread cannot race the main thread's size change. The base SetNOFImagesImpl refuses, because a plain base has a fixed slot count.

Bitmap planes live in a table that only grows. A plane's ID is its index + 1, and 0 means the screen. CreateBitmapPlane reuses the first empty slot or appends one. The platform supplies the plane object through CreateGfxDependentBitmap, which by default makes a plain CGUIBitmapPlane. DrawToBitmap saves the screen's invalidated and clip rectangles, then treats the whole plane as damaged and as the clip. DrawToScreen restores them, or warns and returns false if the screen is already the target. GetBitmapPlane(0) warns and returns a lazily made dummy plane, and an unknown ID is an error that also gets the dummy. DeInit deletes every plane, the dummy and its parent object, and the destructor leaves them alone. GetNextPowerOf2 truncates the size first and keeps 0 at 0.

Fonts are the simple part. Each text call forwards to the registered CFntWrap under the same name, so controls only need this wrapper. ChangeFont reads its path as 8‑bit ASCII. Beyond the header, the platform wrapper must override the new pure virtuals, including ImageExists and the glyph blit, and any other implementations probably need the same care. The recording test wrapper needs images it reports as loaded, and a hook for plane construction.

The tests should pin several behaviours. BlitImgExtImpl must receive all 13 arguments with the offset added and the alpha scaled. Illegal IDs, including ones below -77 and ones at the slot count, must be logged, and DUMMY_IMAGE must draw nothing. A second LoadImg must not reload. Stretch versus crop should be tested, and nine-patch border order should be top, bottom, left, right. For planes, IDs should count from 1 and reuse freed slots, DrawToBitmap and DrawToScreen should restore the rectangles, and DrawToScreen while on the screen should fail. DeleteBitmapPlanes should remove only that object's planes. GetNextPowerOf2 needs its edge values, and a couple of font calls should be checked for forwarding.